The fuzz targets carry duplicated setup. The VST2 and VST3 state targets each define their own routine that builds an instance set to some values and saves its whole state. Each also restores every input's instance by hand from that state. The hosted-target header and the layout-target header each define their own failure routine and framework start-up. These copies already differ in small ways. I want one shared version of each, so the targets cannot drift apart and new targets get the same behaviour.

Today the hosted header defines `fail` taking a `juce::String` and a `startFramework` that allocates the GUI initialiser through a function-local static. The layout header defines its own `fail` taking a `std::string` and a `startFramework` that checks a static pointer for null. These duplicates would collide if a target ever included both headers. They probably belong in a small common header, `fuzz/FuzzBasics.h`, which both headers will include. That header still needs to be written with a `fail` that accepts both string kinds. Its include of `<cstdio>`/`<cstdlib>` has to move there too, since the hosted header drops them.

Both state targets run the same steps: instantiate, call `setHostValues`, call `getStateInformation`, and return the block. The VST3 one only adds a bypass value of 1.0f to the start values first. So I'll add `stateHolding(module, values)` next to `setHostValues` and have each target pass its own values. The VST3 target keeps a tiny `startValuesBypassed` helper. The per-input step of instantiate-then-`setStateInformation` becomes `HostedModule::instantiateFrom(state)`. It casts the block size to int, as before, and relies on `instantiate` already failing on a null instance.

Behaviour should stay identical. The VST2 target still checks ten parameters after restoring, and the VST3 target still checks ten plus a bypass of 1.0f. A quick run of each target on its seed corpus should pin down that those checks pass. The fixture's `restored` instance still uses plain `instantiate`. I don't need to touch it.